The net layer's public interface hands Qt types such as QUrl and QByteArray-backed bodies to its callers. That forces the CLI commands and the version check to include Qt and convert on every call. Callers should deal only in plain std::string addresses and bodies, with Qt kept inside the network implementation.

At present CheckVersion receives request.service as a QUrl. It builds the document address through ServiceUrl, which returns a QUrl. It logs that address with url.toString(), passes the QUrl to HttpClient::Get, and converts reply.body with toStdString before ReadVersionFile. The service config, the HTTP client and the check/feedback commands are moving to std::string for addresses and bodies. So this function now receives a string from ServiceUrl, passes it straight to client.Get, and hands reply.body to ReadVersionFile unchanged. Those types have to line up, or the build breaks.

For the log line I still want the readable form that QUrl::toString gives, not the fully encoded text that ServiceUrl now returns. So here I parse the string back into a QUrl just for the message, and that means this file needs QUrl included directly. A test should confirm that a percent-encoded path still reaches the client as the same address. It should also check that the version body is parsed exactly as before.